Starting a till is slow when the local store is large. Every start either compacts the store or runs a full quick check over the whole file, and most of that file is the downloaded catalogue. Starts should be fast again. The tables a till writes must still be checked for damage on every start, and compaction should still happen when it is worthwhile.

Today openLocalStore runs CheckLocalStore when TillSync is running and CompactLocalStore otherwise, and the compaction checks the whole store first. Either way, every start reads every page with quick_check. On a big catalogue, meaning B_Goods, B_BarCode, B_VIPCards and the goods search index, that is the slow part. Those tables are written only by a download, in one transaction each, so the start gains little from checking them. The bills and other tables a till writes are the ones damage threatens. I will call a new CheckStoreAtStart, which quick-checks every table except the catalogue. Only if that check is sound, StoreWorthCompacting says compaction frees enough, and TillSync is not running do I go on to CompactLocalStore, which keeps its own whole-file check.

The missing-table check after this still runs for a sound or damaged result, as before. A test should confirm that damage the full check reports as Damaged is also reported as Damaged by CheckStoreAtStart, so repair still starts. The benchmark should time how long the login window takes to appear.